The simulated receiver can deliver reports to the host in a different order from the slot changes that caused them. A device report sent while the slot was still linked can reach the sink after the notice that the link was lost, even though it happened first. Pairing, unpairing and register writes from the host can race the same way. Tests and host code that rely on the simulator need reports to arrive in the order of the changes behind them, whichever threads drive the receiver.

Today each entry point in SimReceiver, namely on_output_report, pair_acknowledged, from_device, set_linked and unpair, follows the same pattern. It takes m_mutex, updates or reads slot state, builds the outgoing bytes, drops m_mutex, and only then hands the result to the sink. m_delivery_mutex is described as held only while a report is handed over, so it serialises single deliveries but not the gap between a state change and its delivery. If from_device reads a linked slot and releases m_mutex, unlink on another thread can flip the slot and deliver its notice before from_device hands over its report. The notice then overtakes a report that logically came first.

My fix is to take m_delivery_mutex at the top of each of these paths, before m_mutex, and hold it through the hand-over. The state change and its reports then form one unit relative to other changes. It is already a recursive_mutex, so the existing lock taken during hand-over on the same thread still works. I would rather not hold m_mutex across delivery. It is a plain mutex, and a sink callback that re-enters the receiver would deadlock on it. The lock order is now m_delivery_mutex first, then m_mutex. I still need to check that nothing, including the scheduler tasks in `later`, takes m_delivery_mutex while holding m_mutex. The validation early-returns in from_device happen before the new lock and need no change; the others happen under it and release through lock_guard. The member comment should say the mutex now spans from change to hand-over.

A test should run from_device and unlink concurrently and check that the sink never sees the device report after the link-lost notice. The report should arrive first, or probably be dropped if the unlink wins.